The test for a second rollover of the same years only checks that the warning begins with the date and "at ". It does not check the time or what follows it. The test should pin down the time format and the line break after it, so a broken timestamp gets caught.

At the moment ASecondRolloverOfTheSameYearsWarnsNamingTheFirst uses find on the question text and expects the match at position 0. That checks only the prefix "You rolled 2026 over into 2027 before, on <today> at ". Anything after it passes. An empty time, a time with seconds, or a missing full stop would all go unnoticed. The time of day changes from run to run, so I can't compare against a literal string. A regex fits because it fixes the shape and leaves the digits free.

I'll pull in <regex> and use std::regex_match over the whole text. The pattern is the fixed prefix, then two digits for hours and two for minutes in HH:MM form, then a full stop and a newline, and then any trailing text. For the tail I'll use (.|\n)* because a dot does not match a newline in ECMAScript. I'm assuming today holds no regex metacharacters, which probably holds for a plain date, but I still need to check how it is formatted. The failure message keeps streaming the text.